When the store is run from an app bundle, it adds itself to the desktop's menu and registers a bus service. If that bundle is later deleted, the menu entry and service file stay behind and point at nothing. Registration also accepts a bundle path containing a line break, which would add stray lines to the written files. Stale entries should be cleaned up, and such paths should be refused.

Today registerBundle builds the executable path from the bundle's path and its CFBundleExecutable. It quotes that path for the bus's Exec line, which the bus reads like a double-quoted shell word, and then writes the entry, the service file and the icon. The quoting escapes characters that are special inside double quotes, but a newline passes straight through. It would end the Exec line and start new keys of its own. No quoting can keep a control character on one line, so I refuse the whole registration when the executable path holds any character in QChar::Other_Control. Nothing gets written in that case.

Nothing ever removes the entry once it exists. A new removeIfGone reads the bundle path that the entry records under DesktopEntry::pathKey. If that path is set and is no longer a directory, it deletes the entry and the bus's service file. The icon file is not touched. main calls removeIfGone on every start, before any re-registration, so a store started from a different place still cleans up after a deleted bundle.

The tests should pin three things down. A path containing "\nExec=" fails and writes no service file. removeIfGone leaves the files alone while the bundle exists. It removes the entry and the service file once the bundle directory is deleted.